A study whose settings ask for replicates until sure is refused today. The message says the rule is recorded in the plan but not run by this version, and it tells the user to give --replicates instead. We want such a study to actually run. Each point should get its first round of replicates, then another round while its interval is still too wide, and stop once it is sure or has run its maximum. A restarted study should pick up the round it was in. Sharded runs may still be refused, with a clear reason.

Right now `run_study_or_throw` refuses any study whose `until_sure` is set, and it does so before anything is planned. `run_shard` only knows the fixed layout: this process's runs are `shard_index + k * shard_count`, `mine` counts them, and progress goes from 0 to `mine`. So the feature is missing because nothing decides which runs a round needs. Running every point's whole block of M instead would not be the study that was asked for.

I'll add `run_rounds`. On each pass it goes over every point, asks `standing_of_replicates` for that point's standing, and gives it a lookup that reads the point's replicates in replicate order. For each replicate it checks the run folder with `verify_run` against `PlannedRuns`, and if the run is done it pulls the chosen outcome from the summary line with `summary_outcome`. Values already read are cached in `known`, so a done run is parsed only once. The runs from `known[p].size()` up to `standing.replicates` make up the queue. Because the queue comes from the folders and not from the order in which runs finished, it is deterministic. It also means a restarted study rebuilds the same round from disk, so no extra state needs saving.

Rather than write a second executor, I'll let `run_shard` take an optional queue and a `counted` offset. With a queue, `mine` is the queue's size and run k is `(*queued)[k]`. The `only` list still comes first, for the busy-run retry pass. Progress starts at `counted` and reports `counted + mine` as the total, so the bar keeps going across rounds instead of resetting. After each round, `run_rounds` stops if a stop was requested or any run failed. It sets `outcome.runs` to the replicates needed so far, rebuilds `reached_max` on every pass, and adds to `done_before` only on the first pass, since runs done in later rounds were run by us. Callers elsewhere need the full numbered count for seeds, so I'm adding `planned_runs` to the outcome and setting it to `total`. The batch output uses it for the seed range and prints the points that reached their maximum.

One edge case: if every run in a round claims to be done but the folders still don't verify, the next queue would be identical and we would loop forever. So when `queue == last_queue`, the study fails with a message naming the first run. To carry that out, `run_study_or_throw` now checks `outcome.failure` and returns `Result::failed` before it checks for a stop. A `PlannedRuns::load` error also goes through `failure`.

Sharding stays refused. Each round depends on all of a point's earlier runs, and shards would have to wait for one another between rounds. The refusal now reads "replicates until sure are decided round by round from all of a point's runs, which one process does; run such a study without --shard". A non-sharded until-sure study now reaches the planning path. That path already numbers runs over blocks of M, via `replicate_block` and `run_index`, so the seeds stay stable whatever the rounds decide.

Tests should cover the following. A study where some points become sure after the first round while others go on, checking that the final run set matches the rule. A stop in the middle of a round followed by a restart, which should continue that round and give the same set of runs. The repeated-queue failure, triggered by a folder that never verifies. Progress numbers that increase across rounds. `--shard` with until-sure being refused. And `planned_runs` against `runs` in the batch output's seed range.